The interface-control echo test checks a bare total of 105 requests when the emulator keeps answering with the wrong value. That number does not say how it breaks down. The expected count should make clear that it is the earlier requests, plus one new request, plus at most 100 retries, so the retry cap is documented and checked.

In the TcpTransport InterfaceControlEchoes test, the emulator first answers control 1 correctly, and by then five requests have been recorded for 0x03000015. After that the rule switches to payload 0x01. TiloIoControl then returns 3, and the test expects 105 recorded requests in total. The 105 is right, but a reader has to work out that it is the five earlier requests plus the new attempt plus 100 retries. The comment "but not forever" does not give the bound either.

I am leaving the value the same and writing it as 5u + 1u + 100u. I am also extending the comment to say it is the first request and at most 100 retries. That way the five earlier requests, the one new attempt and the retry limit each show up in the assertion. If the retry limit or the number of earlier requests changes, it is clear which term to update. The assertion still pins the exact total and the return code 3, so a retry loop that stops early or never stops still fails. Nothing else in the test needs to change.